When the parallel LZMA2 decoder extracts a 7z archive, each item is written into a temporary file beside its disk path. That file is later found again by its full path name, both by the other threads and when it is put in place. The folders along that path are checked once, when the item is read, but every later step goes back through the path by name. Items should land only in the folder that was reached under the output folder, and that folder should stay the same until the item is in place. If a folder along the path is replaced by a link in the meantime, nothing should be written through it.

Today the first job that reaches a target calls COutFileStream::CreateBeside with the target's diskPath and keeps the temporary path in a PendingFile. Each later job on the same target calls OpenExisting with that path string, and Finished hands the PendingFile back to Run's caller, which renames it onto the target. The callback's ReadItem checks HasNoLinkBelow and prepares the item's folder up front. Every step after that works by path name, so the folder that gets written can differ from the one that was checked.

The cause is that the decoder only ever holds a path. The callback is moving to a single writer that holds the output folder from Init onward, which is why Init now returns whether that folder opened. Files get made in a folder reached through that writer, and the folder is held until the item takes its place. So the decoder has to make its files through the callback rather than on its own. I pass a CYw7zEctractCallback reference into the constructor, store it as m_callback, and add itemPath to ItemTarget so the folder can be reached below the output folder. TargetState holds a platform::NewFile in place of the PendingFile. Later jobs share the already open file through COutFileStream::Share, where they used to reopen it by path, and Finished carries the NewFile.

I could have kept the temporary-by-path scheme and repeated the link check just before each open. That would still leave a gap between the check and the open, and yet another gap before the rename. Holding the open file and its folder closes both gaps, and it also removes the need to track prepared folders.

For edge cases, a failed target still yields an empty value, now a NewFile that is not open, and TakeDecided's moved-out file is what drops the partial data. The check in OpenTarget changes from a non-empty path to IsOpen(). Its room wait and cancellation are untouched. Callers that build the decoder, and the code that places finished items, probably need updates too, and that still needs a look.

Tests should pin down the following. Several jobs writing one target all end up in the same file. A failed or cancelled target reports a file that is not open and leaves nothing behind. Init fails when the output folder cannot be opened. Replacing an item's folder with a link after ReadItem results in nothing written through the link.